In the main window's media file list, the copy, move and delete commands (F5, F6, F8 and the matching menu entries, plus deleting a project's media) do nothing on disk today. Pressing them should actually copy the selected files to a folder the user picks, move them there, or send them to the Trash after asking. Each processed row's status should then read "Copied...", "Moved..." or "Deleted...", and the row should be deselected. A moved file's catalog entry should be marked as gone. The window must not be left busy afterwards. Without this, the file list is read-only and the shortcuts are misleading.

Right now MainWindow only implements CancelCheck. It wires commands like IDC_DELETE_DATABASES and ID_COPY_PATH, but nothing for ID_COPY_FILES, ID_MOVE_FILES, ID_DELETE_FILES or ID_DELETE_PROJECT_MEDIA. The existing test FunctionKeysActOnlyOnSelectedRows checks which rows the keys reach, not that anything happens to files. The file-operation logic lives in the fileops layer, behind an OperationHost interface and a FileSelection abstraction that FileOperationRun walks. I'd rather plug the window into that layer than write copy and move loops in the dialog.

So MainWindow derives from OperationHost instead of CancelCheck. It provides CloseCurrentMediaFile, so the info panel releases a file that is about to move. It provides SetBusy, mapped onto the existing control enabling, and StartProgress, which returns a ProgressWindow captioned with the operation. PumpOneMessage processes events without user input, so typing waits for the cancel question. SelectedBytes and SelectAllFiles delegate to the lists. ConfirmMove and ConfirmDelete move out of the plain accessors and become overrides. A small FileListRows adapter over the file ListView supplies the first selected row, the catalog index from item data, the status-column text, and deselection. FileOperationRun is built in Initialise, once the lists exist, using the catalog, that adapter, the window and the prompter. The four commands are connected in the constructor.

The test needs a real disk. XDG_DATA_HOME points the Trash inside the temp dir and is unset at the end. It selects ProjB rows one at a time and answers the folder prompts. It checks that a copy is 300000 bytes, keeps the source and clears the selection. A move removes the source and sets the catalog entry's attributes to -1. A delete, after answering Yes, lands the file in data/Trash/files. Finally IDC_SCAN must be enabled again, proving SetBusy(false) ran.